The fake registry used by the test fakes is split in two. Its declaration and the comment documenting its behaviour sit in one place, while what it does lives in a separate source file beside unrelated platform fakes. To learn how a fake key behaves, a test author has to read both files, and the comment never says what happens when a key that is not open is used. I want the fake registry readable in one place, with the comment covering every refusal, and every result it gives tests today kept exactly as it is.

Today the header declares FakeRegistry's overrides and keeps Refused private. The source file holds their bodies, an anonymous-namespace KeyPath that lower-cases the path and prefixes the root, and a kInvalidHandle of 6. CreateKey zeroes the result and returns createError if one is set, or 5 for a read-only root. Otherwise it records the key and opens a new handle. OpenKey gives 2 for an unknown path. Refused gives 6 for a handle not open, and 5 for a change under a read-only root. SetValueEx stores REG_SZ data, or "?" for another type, only when setError is zero. CloseKey uses up closeFailures before it erases the handle.

I am moving all of these into the struct as inline members. KeyPath becomes a static member, and a small Value helper builds the "root|key path|name" string that QueryValue, SetValueEx and DeleteValue each concatenate today. CreateKey can insert the key and then hand off to OpenKey. The key now exists, so OpenKey takes its success path and opens the handle the same way the old code did. OpenKey sets the result to zero only when it fails, which ends in the same state as zeroing it first. I am dropping the named constant and writing 6 directly, and the header comment gains the line about 6. The private section goes, so Refused becomes public. Keeping a constant in the header would also work, but the comment already documents the number.

I need to watch one edge case. Value indexes open[key], and std::map's operator[] would insert an empty entry for an unknown handle. That entry would then make a closed key look open. Every caller checks Refused first, so Value only runs on a handle that is already open. I must keep that order. Refused is now called up to three times per call, which is harmless because it changes nothing for a key that is open.

<cctype> moves to the header together with KeyPath, and the source file no longer needs it. The existing tests should pass untouched. A test should pin down several behaviours: 6 from QueryValue or CloseKey on an unopened or closed handle, 5 on writes under a read-only root while reads still succeed, createError taking precedence, case-insensitive paths, setError leaving no value behind, and closeFailures counting down.